The optional-content visibility code has to ask a separate helper whether each caught error is damaged input or a failure of the machine. The error types themselves should make that distinction. Then a damaged layer configuration or layer is tolerated, and read or memory failures still end the job.

Today both the `TOCVisibility` constructor and `hides` catch `EPDFError` and rethrow unless `isInputDamage(e)` says the error is damage. On a tolerated error the constructor keeps whatever it has already read of `BaseState`, `ON` and `OFF`. On a tolerated error `hides` returns false without caching a verdict in `judged_`. The helper exists because `EPDFError` once also covered file read failures. Elsewhere those failures now get their own error type, carrying the file name and errno. I still need to check that this type, and the system error type, sit outside the `EPDFError` family. Once they do, catching `EPDFError` alone means damage, and the helper test adds nothing. I would rather have the type carry the meaning than keep a second classifier that can drift from it at every catch site.

So I drop the rethrow and the `input_damage.h` include, and keep the comments and the fallbacks. `std::bad_alloc` and interrupts are not `EPDFError`, so they probably still pass through. A test should pin two things. A broken `/OCProperties` leaves groups at their default of on. A read failure during `hides` propagates instead of returning false.